Every call to the kit price alert (AlertaPcoDifKit) runs the full kit-against-current-price check, even when nothing has changed since the last one. The alert should stay correct when another terminal or program changes a price, a promotion, a permanent kit's lines or a kit's type, and when a promotion begins. When nothing changed, a check should cost one cheap question.

Today the kit catalogue only offers the full check, qrVerificaPcoDifKit (with its SQLite variant), plus the per-kit listings, so the alert has nothing it could use to skip work. I want a version number to compare first. It is one row in CMD_VERSAO_PRECO_KIT, counted up by triggers, so a write from any connection is caught and not only this program's. I prefer that to a timer or a cache held inside the process, which would miss other terminals. The triggers only exist on the local databases. The back office's SQL Server has none, so there qrVersaoPrecoKit returns a NULL version, and the caller should probably read NULL as "always run the check". The SQLite form reads the row where ID = 1.

The clock is the edge case. Current prices can change with no write at all when a promotion begins. So qrProximaPromocao asks for the earliest DATA_PROM_INICIAL after :agora among products with VLR_PRECO_PROMOCAO > 0, and the caller should treat reaching that moment like a version change. A promotion's end also matters, and the caller still needs a look to confirm it handles that. The tests should pin down three things. A check with nothing changed runs exactly one statement. The alert appears after another connection changes a price, a promotion, a kit line, a kit's type or inserts a new kit line, and it clears when that change is undone. And with no write at all, the alert follows the start and end of a promotion on a controlled clock.